The frame_samples tool (both the drawing and the particles scene) cannot be run on a machine without a display unless the user remembers to set TESSARY_VIDEO=headless. Since its job is to write presented frames into the TESSARY_CAPTURE folder, it should show its frames in a window when a display is reachable and otherwise draw them headless on its own. It should also start up the same way as the other drawing tools, so their display handling cannot drift apart.

Right now main in this tool does the whole engine start by hand after zgl_StartUp(tools::DrawingSteps()). It disables APP_USE_LOG, registers the load, draw and exit callbacks for whichever scene was chosen, and calls scr_SetOptions with kSceneWidth and kSceneHeight. Then it calls zgl_Init. That copy makes no display decision. Without a display and without TESSARY_VIDEO=headless it probably just fails to open a window. The header comment tells the user to set the variable. tools::RunDrawing already does this same sequence in the shared library. I am changing that function so that, unless a window backend already exists, it tries to create one. If it cannot, it sets TESSARY_VIDEO to headless and creates the backend again. It no longer exits when no display can be reached.

So I replace the hand-written sequence with one call to RunDrawing, passing the same size and the scene's three callbacks. The zgl_screen.h include is then no longer needed. The other tools get the same treatment, and I rewrite the header comment to describe the new behaviour. Setting the variable inside each tool's main would be simpler, but it would spread the rule around. This fallback belongs to tools only: the game keeps saves that a run nobody sees could spoil, so it still goes headless only when asked. The loaded check after the call stays as it is, so a scene that fails to load still reports and returns 1. A test should run both scenes with no display and no TESSARY_VIDEO set and check that PNGs land in the capture folder. It should also check that an explicit TESSARY_VIDEO=headless run behaves the same.